The standalone PJLink bridge still takes every network connection without the limits the service's PJLink listeners now apply. Those limits cover connections per address, slowed password guessing, and deadlines for a request line and for authentication. The standalone bridge should apply the same limits, and its events should reach the same log. Its header comment should also point readers to the current PJLink docs, not the README section.

Right now the bridge's main builds a ServerConfig, hands it to PjlinkServer together with the engine and the port-open check, and routes server.onEvent to the local event logger. The server config has gained an optional pointer to a service::Door. While that pointer is null, this binary gets none of the per-address limits, the slowing of password guesses or the line and authentication deadlines. The service already sets one shared door in its constructor and gives it to every PJLink listener.

Here there is a single listener, so a local Door in main is enough. I attach its onEvent to the same event function, so its notices land beside the server's. Then I set config.door before the server is built. The config comment says the door must outlive the server, so I declare it before the server in main's scope. A test should show that a bridge started this way refuses or slows repeated bad passwords, and that door events appear in the bridge log. I also update the header comment to point to docs/pjlink-and-service.md.